The skin test helpers build controls differently from a loaded skin. A top WINDOW becomes a skin window and every other element becomes a plain panel, so the real element classes are never created and GROUP templates are never expanded. Tests that build a window from skin text therefore exercise something other than what users run. The helpers should build controls exactly as a loaded skin does, with the engine's own classes and templates resolved against the skin's root.

Today BuildSkinControl makes its own decisions. With no parent and a WINDOW element it creates a TSkinWindow, and otherwise it creates a bare TVodaControl. It sets Resources, calls LoadFromXML and recurses into the children, stopping below a depth of 64. BuildSkinWindow looks up the WINDOW by id under Root, builds it through this path and then calls SkinLoaded. Nothing maps element names to classes, and nothing can find a GROUP template, because the recursion never sees Root. The other test tools each carry a similar private builder, and that duplication is how they drifted from the loader.

I want one building path shared with the skin. TSkin is moving its class table into TControlBuilder in SkinControls.h, so the helper becomes a thin wrapper around TControlBuilder().Build(Parent, Element, Root, Resources). The Depth parameter gives way to an optional Root, which defaults to null. BuildSkinWindow passes its Root so templates resolve. I am not keeping the local name switch with a fallback to a plain panel, because that is exactly the divergence being removed.

Some points still need a look. The hard depth cap of 64 goes away, so I must confirm that the builder guards deep or recursive templates itself. BuildSkinWindow still uses static_cast to a TSkinWindow, which relies on the builder making a skin window for a top-level WINDOW. Callers that omit Root get no template lookup. A test should check that a WINDOW using a GROUP template gains the template's children, and that elements become their specific engine classes rather than plain panels.